Loading the language table in private-copy mode fails when the installed table file is marked read-only, as it often is on locked-down or shared installations. Such a table should still load, and its texts should be available. The installed file must stay as it is: same contents, same modification time, and still marked read-only. Users should not have to change file attributes to run the program.

With LanguageTableUse::kPrivateCopy, LoadLanguageTable works from a copy of KorvSRes.IDA and leaves the installed table alone. The existing test PrivateCopyLeavesTheInstallationAsItIs only covers a writable table. My guess at the cause is that the copy inherits the source's read-only attribute. Opening the copy for writing would then fail, or the cleanup that removes copies left behind would be unable to delete it. Clearing the attribute on the installed file before copying would be simple, but it changes the installation, which is what private-copy mode exists to avoid. It would also leave the attribute cleared if the load failed halfway. So the copy itself should end up writable, and the source should only ever be read. I still need to check whether the copy routine preserves attributes and whether the copy is opened writable. I also need to confirm that the code removing stale copies can delete one that somehow stayed read-only.

The test stores one record, 10 with text "Datei". It saves the table's bytes and last-write time, then marks the table read-only through platform::SetFileAttributes with kAttrReadOnly. It asserts that the load succeeds and that GetLanguageText(10) returns "Datei". Finally it checks that the bytes and timestamp are unchanged and that the read-only bit is still set, which catches a workaround that clears the bit and leaves it cleared.